The hyperlink control's tests have become a long run of near-identical cases. Each alignment in the rectangle-fitting helper has its own test, the sharing-violation and unknown-code failures are separate tests that check different amounts, and the hover and caption/target behaviours are each split into two. The suite is hard to read and inconsistent: the unknown-code case never checks the beep, colour, buttons or icon. I want these grouped into fewer tests that run every variant through the same checks. Coverage must not shrink, and a failure must still show which variant broke.

The fixture gives me a `link` attached to `owner`, a fake `dialogs` that records beeps and messages, a `result` value that the open call returns, and helpers such as `DrawnColour()` and `WaitForNormalLook()`. Several tests only make sense next to each other. One pair checks that the caption becomes the target, and that a target set before `Attach()` becomes the caption. Another pair checks the hover colour on an unvisited link, and again after a click has made it visited. Each half is a few lines, and reading them apart hides that they describe one rule.

The failure tests are the clearest problem. The sharing-violation test, with code 26, checks that the link stays unvisited and keeps the link colour, that there is one beep, that the message text is exact, and that the dialog has Ok buttons and an exclamation icon. The unknown-code test, with code 1, checks only the message count, the text and the visited flag. Both go through the same failure path, so they should face the same checks. I'll put both codes in a table of pairs of code and expected text, which needs `<utility>` for `std::pair`. I'll loop over the table with `SCOPED_TRACE(code)` so a failing assertion names its code. Both cases then get the colour, buttons and icon checks.

The loop changes two details. `dialogs.messages` builds up across clicks, so I clear it at the start of each iteration, and the message-count assertion can then stay at exactly one. The beep count also builds up, so rather than reset it I assert once, after the loop, that there were two beeps in total. That still shows the two failures beeped twice between them. The second click starts from a link that the first failure left unvisited, which is the state I want it to start from anyway. I keep `ASSERT_EQ` on the message count so the loop never indexes an empty vector. Because it sits inside a loop, an assert that fails ends the whole test, and that is acceptable.

For hover, I move the pointer over the link and check the hover colour. Then I click, assert that the link is now visited, move to a slightly different point, and check the hover colour again. I use an `ASSERT_TRUE` on `IsVisited()` because, if the click did not visit the link, the second colour check would prove nothing. This relies on the fixture's default `result` meaning success, which the existing click-visits test probably relies on too.

The `FitLinkRect` tests become a single test over a small `Case` struct holding the area, borders, text size, alignment and expected rectangle. I keep all five rows: left, right with borders, the two centring rows for shrinking and for growing by 41, and vertical centring. I keep the comments on the centring rows, because the truncation toward zero is the subtle part. The rows have no names, so I stream the expected x coordinate into the failure message as a rough label. The file's `PrintTo` for `QRect` already makes the rectangles themselves readable.

I considered gtest value-parameterised tests, which would give each case its own name. For two failure codes and five rectangles that needs more setup than it saves, and the failure path needs the fixture, so plain loops with traces are enough. The error-text test for known codes is not part of this work. No production code changes. The tests must still pin down the same behaviour as before, and the unknown-code path now gets the full set of checks.